The tafelkaart gives a pupil an overview of the tables, but there is no way to sit a timed test and earn a tafeldiploma for it. I want the pupil to press a button on the tafelkaart, choose a level, enter a name and a time, and then take the test in the ordinary ten drill rows against a visible countdown. The test should end when all its sets are done or when time runs out. The pupil should then see a result, be able to practise or try again, and print a diploma. The drill must come back exactly as it was before the test began.

Right now the header declares the practice mode, which is started by OefenDezeKnopClick and ended by BeeindigOefenen. That mode already saves the drill's rows in a TDrillBeeld and puts them back afterwards. The code that builds that picture and the code that restores it both sit inline in those two functions: the terms, answers and verdicts, the visibility of VOLGENDE OEFENING, a copy of denktijd with the set marked inactive, and the Kontroleer description. The tafelkaart has its own printer choice, set through ZetKaartPrinterKeuze. There is nothing for a timed test.

A diploma test needs the same snapshot of the drill that practice takes, and the same restore when it is over. So I will pull both halves out into LeesDrill and HerstelDrill and have practice call them, instead of writing a second copy for the diploma. The restore in HerstelDrill keeps the behaviour practice has now. It fills the rows under eigenInvoer so the denktijd sees no input, sets the verdict colours, re-syncs denktijd's active state with the window, and calls NoemRijen. Practice should act exactly as before, and a test should check that.

The test gets its own state on TForm1. A choice panel, TDiplomaKeuze, and a result panel, TDiplomaUitslagPaneel, are built lazily the first time the map's DiplomaKnop is pressed, in the same way Tafelkaart and the practice controls are built on first use. There is also a status label, a stop button and a QTimer for the countdown. The logic itself probably lives in a TDiplomaToets from the new Tafeldiploma header, and its finished record, TDiplomaVerloop, is kept for printing along with diplomaNaam. I also keep diplomaDrill, the drill as the test found it, and diplomaDrillSet, which is held as an optional index.

The rows have to feed the test. RijInvoer forwards each real edit to DiplomaInvoer, and it now returns early under eigenInvoer, so programmatic fills never reach the test. Losing focus through ActiefWissel calls DiplomaInactief. The focus-in on a row calls DiplomaRijFocus. While DiplomaLoopt is true, keys in a row go to DiplomaRijToets with the Shift state, so that Enter, Tab and Shift+Tab move through the test instead of through the ordinary key handling. The new controls' shortcuts must be reserved in KoppelKnoppen so they don't collide with existing ones.

Time is the awkward part. DiplomaTik updates the shown countdown and ends the test at its norm. Input or other events may arrive after time has already run out but before the tick fires, so DiplomaNaTijd ends the test where it stands and tells the caller whether a test still runs. BeeindigDiploma(beoordeeld) handles both ways out: scored at the end or the norm, or stopped without a score through StopDiplomaKnop. Either way HerstelDrill brings the drill back. BewaarDiplomaTiental probably records each finished set of ten into the session. Printing gets its own DiplomaPrinterKeuze, set with ZetDiplomaPrinterKeuze, so the test harness can send it to a PDF just as it does for the tafelkaart.

Tests should pin down several things. After a test is stopped or scored, the drill rows, including their verdicts, are identical to what they were before it started. The session's sets grow only by the test's recorded sets. Time running out ends the test even when the next event is input and not the tick. The diploma's name field does not count as entering a drill field. In the random-event harness the timer interval is pushed out, so that the walk itself decides when the countdown ticks.